A stereo or Soloff job whose dt is above 0 but tiny, for example 1e-40, passes the set-up checks. Every vector then comes out as inf or NaN and is still marked valid, so the job writes garbage that looks like a result. Such a dt should be refused before any image is read, with the usual "time between the exposures" error. The refusal should say why: the pixels, the resolution and the overflowing float velocity. Separately, the "nothing would be written" message should quote the WrtFlag the configuration file actually gave.

Today the checks only require dt to be larger than 0. The stereo job's PIV turns rectified pixels into a velocity in float as pixels × 1e6 / (dt × 100), and the reconstruction then scales it by 0.1 RisxRadd. With FlagRis 1, dt is 10000 and the scale is 1. The Soloff job computes world displacement × 1000 / dt in double and stores it as float. Neither path checks whether the result is finite, so a small enough dt overflows at every point.

I will add a check, RifiutoTempo, declared here and run once PreparaZona has fixed the zone. It takes the largest displacement each job can measure, the image width and height in the zone's pixels times RisxRadd or RisyRadd. It reproduces that job's arithmetic in the same float or double order. Reproducing the computation gives the exact bound. A hand-made threshold would drift from the real one. When the velocity is not finite, the check reuses Err_VerificaStereo with code -13, so the message reads like the existing dt check, with a reason naming the pixels, the resolution and FLT_MAX. As a second line of defence, the per-image path will mark non-finite vectors invalid.

RifiutoNienteDaScrivere currently names `una ? WrtFlag & ~4 : WrtFlag`. The checks set bit 4 for a single image, but the file may have set it itself, so this guess can misreport what the file gave. I will pass in the file's own value, saved before VerificaDatiStereo runs, and every caller needs updating. Tests should cover dt 1e-40 and a dt just below the bound, for both jobs.